Scripts that call PrintText, PrintPage or PrintRect are still treated as using unsupported commands, even though printing now works. These commands should be recognized as supported, so that projects using printing are no longer flagged or refused for it.

kCommandsNotYet lists script commands that are not yet implemented, grouped by topic under comments. Its "printing" group still holds PrintText, PrintPage and PrintRect. Since those commands are now handled, keeping them here probably makes the engine report them as unsupported. The fix is to drop the whole printing group, comment included, and leave the other groups untouched. The comment on kFunctionsNotYet also mentions processor identification, but the list only contains "getvideoparam", so I will narrow that comment to just the video object.

Before this, I still need to confirm that the handlers for the three print commands are actually wired into the command dispatch. Otherwise removing them from the list would hide a real gap instead of closing one. A test should check that all three names are accepted as supported, and that a command still in the list, such as "VideoPlay", is still reported as not yet supported.